The dive list builds SQL fragments by joining dive keys into text. The selected-dive list comes out as a comma-separated string, and the shown-dives filter as ready-made "IN (...)" or "NOT IN (...)" clauses. With a large logbook, or when most dives are hidden or selected, these strings grow without limit and get pasted into statements. The dive list should hand callers the keys themselves, together with whether they include or exclude, and leave the SQL to the callers.

SelectedDiveIdxList collects the int32 indices from SelectedDives and joins them into a comma string. ShownDivesFilter reads every dive number through sql::dives::AllDiveNumbers and every number in the current list model. It then returns "NOT IN (-1)" when nothing is hidden. It returns "IN (shown)" when all.size() is at least twice shown.size(), and "NOT IN (hidden)" otherwise, with -1 standing in for an empty list. So the text length depends on how many keys there are. Callers can only splice it into SQL as written.

The copy code elsewhere is moving to a key table that is filled with keys and exposes an In() fragment. The dive list should feed that kind of consumer, not produce SQL text. So SelectedDiveIdxList will return a std::vector<qint64> built from the index vector. ShownDivesFilter will return a TKeyCondition: a flag that says whether the keys are excluded (NOT IN), plus the keys. I keep the same three-way choice, so it still picks the shorter list to carry. The all-shown case becomes "exclude nothing", which is an empty key list with the flag set. That empty list replaces the -1 sentinel, so callers must treat an empty exclude as matching everything. An empty include must match nothing.

Every caller that concatenated these strings into a query has to be updated, and I still need to find them. Tests should cover the three branches: nothing hidden, few shown (include), and most shown (exclude). They should also check that an empty shown list produces an include with no keys, and that selected indices carry over unchanged as 64-bit values.